Connection addresses with non-ASCII characters come out garbled. When an "ftp://" or "sftp://" URL carries escaped UTF-8, for example a user name like "J%C3%B6rg" or an accented host, the parser hands back the raw UTF-8 bytes. The rest of the engine reads those texts as MacRoman, so the URL handler, droplet commands, protocol clients and quick-connect all see mangled names. URL parts should reach the engine in MacRoman. Text that is not a URL should keep its bytes as given. Percent-decoding should follow the foundation's URL decoding rules, so every part of the program decodes the same way.

Today `ParseConnectionURL` and `SplitUserHostPath` fill `std::string` outputs. `ParseConnectionURL` resets the outputs, puts a scheme in front of a bare text according to `*isSftp`, and runs `SplitUrl`. If that fails, it passes the text on to `SplitUserHostPath`. The decoding is a hand-written `PercentDecode`: any "%" followed by two hex digits becomes that byte, "%00" included, and anything else is copied through. The result is plain bytes. For a URL those bytes are UTF-8 by definition, but callers store them in engine strings that are MacRoman. So "J%C3%B6rg" ends up as two stray MacRoman characters where the "ö" should be.

The conversion belongs in this file, not in each caller. Only the parser knows whether a part came out of a real URL or out of the forgiving splitter. I can't convert every result, because the fallback path handles loose text such as "user@host x", and that text probably arrives in the engine's own encoding already. Re-encoding it as if it were UTF-8 would break it. So I'm turning the current body into an internal `ParseConnection` that also reports a `fromUrl` flag. The public `ParseConnectionURL` then takes `XString` outputs. When `fromUrl` is set, it converts host, user, password and path from UTF-8 to MacRoman, going through a `CFString` and `CString::ToXString`. Otherwise it copies the bytes unchanged. The port is always copied as-is. `SplitUserHostPath` gets the same kind of `XString` wrapper, but with no conversion at all.

I still want byte-level access, mainly for the existing tests that check exact decoded bytes. So the `std::string` versions stay public as `ParseConnectionURLBytes` and `SplitUserHostPathBytes`, and the header says their URL parts stay in UTF-8. The internal fallback has to call the Bytes splitter now, because the old name takes `XString`.

For decoding, I'm replacing the hand-written loop with `URLDecodeCString` into an `XString`, so this parser decodes the way the rest of the foundation does. One behaviour changes with that: "%00" stays literal instead of turning into a NUL byte. That is better here, since a NUL would cut the text short once it goes through `c_str()`. A decode that returns no text gives an empty string. After this, `HexValue` may have no callers left in this file, so I need to check that and remove it if it's unused.

Edge cases. If `CFStringCreateWithCString` fails, for instance because the decoded bytes are not valid UTF-8, I fall back to the raw bytes rather than dropping the part. Characters that MacRoman cannot represent depend on what `CString::ToXString` does with them, and that still needs a look. Every out pointer may be NULL, so both assign helpers return early when there is no destination. A NULL text still returns false, as before.

Beyond this file, the header needs the new signatures and an `XString` include. Every caller the header lists needs a look to move from `std::string` to `XString` or to the Bytes variants. The existing tests should move to the Bytes names. The new test should pin down the conversion: "sftp://J%C3%B6rg:pw@h%C3%A9:22/d" must give user "J\x9Arg", host "h\x8E", port "22", path "d", with sftp set. The non-URL text "J%C3%B6rg@h x" must keep user as the UTF-8 bytes "J\xC3\xB6rg" with host "h x". An ASCII `SplitUserHostPath` call must fill every part and clear sftp for an "ftp://" scheme.